Date naming compares duplicate names letter case included, but the duplicate check treats names that differ only in case as equal. So rows whose date names differ only in case get no suffix from date naming and are then flagged as duplicates. Date naming should treat such names as duplicates and suffix them ('a' to 'y', then a 'z' and again), so every name it makes passes the duplicate check. It should stay cheap for long runs of duplicates.

DateSuffixer keys its scan progress by the exact date name and its map of rows by the exact preview string. Next builds each candidate with WithSuffix into the shared m_candidate buffer and steps past rows above that hold it. Because every lookup is case-sensitive, "IMG.jpg" never counts as a match for "img.JPG". The duplicate check later disagrees, and the names made here fail it.

I'll fold names to lower case. The progress map is keyed by the lower-case date name, so names that differ only in case share one scan. Rows are then looked up by a lower-case name. Keying by the folded string alone would still cost a long key per lookup in a long run, because each 26 matches add one more 'z'. Instead I cut each folded name into a small struct: the stem, a count of trailing 'z's, the letter (0 for none) and the extension from the last period. It gets a qHash, and rows are keyed by it. Each name has exactly one such form, so comparing forms is comparing names. Progress keeps the bare form and computes each candidate form from the match count. Record has to key the same way. WithSuffix then returns a string sized exactly, rather than filling the shared m_candidate buffer.

The tricky case is a base that already ends in a letter from 'a' to 'y', possibly after 'z's. FormOf reads that letter as a suffix, but the new suffixes go after the whole base. So in that case the stem for suffixing absorbs those 'z's and the letter, and the 'z' count restarts at zero. Tests should cover mixed-case duplicates getting 'a' and 'b', a run past 26 reaching "za", a base ending in a letter or in 'z', and a name with no period.